The NTFS Fast Search lives inside the search engine as a set of engine members, and the loaded "$Bitmap" is engine-wide state. Rating FAT directory items found on an NTFS volume depends on that shared state. Each NTFS scan should own its own in-use bitmap, and FAT ratings should read it directly so volumes do not share bitmap state.

Today RateAndReportFatFile calls GetRecoveryStatus(disk, item, &firstClusterInUse). That rating covers FAT16/FAT32 items and also FAT folders found on NTFS. For the NTFS case it probably relies on the engine's own NtfsBitmapLoaded and NtfsBitmap, the way GetNtfsRecoveryStatus does. I am moving the MFT scan into its own class. That class keeps the bitmap as a CNtfsInUseBitmap and exposes it through InUseBitmap(). Once it does, the engine no longer holds a bitmap, so the FAT rating has to be told which one to use. I add a const CNtfsInUseBitmap* parameter and pass it straight through to GetRecoveryStatus. I am not keeping engine fields filled from the scan, because that would bring back the shared state this split is meant to remove.

A null pointer has to keep meaning "no NTFS bitmap". That covers plain FAT volumes, and also an NTFS volume whose scan never loaded "$Bitmap". The skip checks for SkipOverwrittenFiles and SkipFilesWithOverwrittenFirstCluster stay as they are. Every caller of RateAndReportFatFile and GetRecoveryStatus needs a look so it passes the scan's bitmap or null. The declarations in the header change to match. A test should rate a FAT folder item on NTFS two ways, with and without a loaded bitmap, and check the status and the first-cluster flag in each case.